Several View menu entries do nothing in the main window. Front, Back, Left, Right, Top, Bottom, Reset View and Pixel Grid have no effect, and neither does Make Icon. Commands that change nothing on screen finish silently, so the user can't tell whether they worked. After Pack Islands or Re-size All, or undoing either, the skin pane keeps its old framing and shows only a corner or a speck of the new skin. The classic-keys preference is not applied to the menu shortcuts, and the user guide is never located. All of these should work from the main window.

At present the main window constructor binds only a few commands itself. These are Exit, the snapshot and viewCamera hooks, and the frame-model action. Everything that needs the shell's panes has to be bound here, because the Application object has no access to the IsoView or the skin widget. The side views, Reset View, Pixel Grid and Make Icon all need those panes, so they stay unbound and do nothing. The command table now lets a command register a report string and a reporter callback, but nothing listens, so the text goes nowhere.

For the six sides I'll keep a small table of command id to ViewSide and loop over it. Each binding calls viewFromSide on the mesh and the iso view's target, then redraws the iso pane. The constructor is already long, so this goes into a private bindViewCommands rather than inline. Inside the loop the structured binding `side` has to be copied explicitly into the lambda (side = side), because structured bindings can't be captured directly under C++17. Reset View differs from Front in one way: it also restores the field of view from a default-constructed CameraPose, since zooming may have changed it. Pixel Grid flips app_->view.pixelGrid and pushes the new value to the skin widget's setPixelGrid. That keeps the flag Application reports in its update flags the same as what the widget draws.

Make Icon needs the current skin and a loaded mesh, so it returns early if either is missing. It hands makeIconCommand a callback that renders the player icon in textured mode from renderSceneOf and the iso target. renderSceneOf wants a Rasterizer it can fill, so I'll pass it a local one that is never used afterwards. Capturing by reference is fine only if makeIconCommand calls the callback before it returns. That is probably true, but I should confirm it.

For the skin pane, the cleanest hook is runCommand itself. I'll record mesh.skinWidth and skinHeight before commands().run, and call fitSkin only if either has changed. This catches Pack Islands, Re-size All and their undo or redo without tagging each command, and it leaves the user's zoom alone when the size is unchanged.

For reports I'll add a QStatusBar include and register an onReport handler that shows the text for a fixed time; six seconds seems readable without lingering. An empty string is ignored rather than clearing the bar, so a command with nothing to say doesn't wipe an earlier message. Two smaller pieces go in as well. guidePath is set from findUserGuide relative to the application directory, for the help commands Application now binds. updateCommandStates calls actions_->setKeys with classicKeysEnabled(settings) before refreshing enabled states. It runs after every command, so a change made in the preferences takes effect on the next update without extra plumbing. The header needs the bindViewCommands declaration.

Tests should check that each side command moves the camera to the expected side. Reset View should also restore the default field of view. Pixel Grid toggled twice should return both the view flag and the widget to off. fitSkin should run only when the skin dimensions actually change, including after an undo. An empty report should leave an existing status message in place. Make Icon with no skin or no mesh should do nothing.